Quitting the app can hang when a download is in progress. If the converter (pandoc) install or a sidecar update is still downloading, the exit waits for it to finish, and a slow or stalled server can hold that up for as long as it keeps sending. Both ways of leaving the app, the user's quit and the exit event, should stop these downloads at once so the app exits promptly.

Today `cleanup_and_exit` hides the windows, clears `server_data`, and cancels the SSE listener token. `handle_exit_event` sets `exiting`, clears notifications, and shuts down the servers. Neither touches `pandoc_install_token` or `sidecar_update_token`. A download running under one of those tokens keeps going, and the exit waits on it. The updater's `download` is getting a `CancelToken` parameter that is forwarded into `http::stream`, so cancelling the stored token can now end the download.

I'll add one helper in the anonymous namespace that locks each slot, copies the optional token, and cancels it if one is present. Unlike the SSE token, I copy rather than `std::exchange` the token out. The install code probably still owns its slot and clears it itself. An empty slot is just skipped. Both exit paths call the helper early, before the server shutdowns. The test should set both tokens, run each exit path in turn, and check that both tokens are cancelled.